Counting the display lines of a long scanned line walks its character-start bits with portable word operations, even on processors that can count and deposit bits in one instruction each. The line wrapper should use those instructions where they are present and fast, and fall back to the portable path elsewhere, so that wrapping runs faster on common x86 machines.

Right now LineStarts records the counts and bit words of a Scan but not which variant produced them. The wrapper reading those words can't know whether POPCNT and BMI2 may be used. CanRun for kAvx2 and kAvx512 checks only avx2 or avx512f/avx512bw together with popcnt; bmi and bmi2 go unchecked. I'll store the variant in LineStarts when Scan runs, with kPortable as the default before any Scan. A constexpr HasBitInstructions will say which variants guarantee the bit instructions, and CanRun for those variants must then also require bmi and bmi2. The wrapper can then choose its rank and select routine from starts.variant(). Probing the CPU again inside the wrapper would duplicate the dispatch that already happens here.

There is one subtle case: PDEP is slow on earlier AMD processors. So BestScanVariant should pick a variant with bit instructions only when deposits are fast, meaning on Intel or on a processor with AVX-512. Otherwise it falls back to a lower variant. Tests should check that variant() matches the variant given to Scan, that a new LineStarts reports kPortable, and that CountDisplayLines gives the same counts for every variant CanRun allows.